The generator sweep test checks too little. Today it only requires a generated station to pass the description checks and to end within a fifth below and a tenth above its block count. That misses stations whose blocks overlap, stations with no power for their habitats or nowhere to dock, and stations that change wholesale when the count goes up a little. The test should also hold for pieces larger than a tenth of the count, and for layouts that stop early because nothing more fits. I want the sweep to catch all of these problems across every style, seed and count.

Right now the sweep runs each style over a table of targets from 1 to 200 and calls check_generated. It then asserts three things: no messages, at least four fifths of the target, and at most a tenth over. That band is stricter than the designer can honour in some places and looser in others. It is stricter because the designer places a piece together with its twins, so one ring arc or one pair of power arms can add several blocks at once. A small target can then overshoot a tenth legitimately. It is looser because nothing checks that the blocks do not sit inside each other. Nothing checks that a 40-block station has any power, and nothing checks whether more blocks means the same station grown further.

The generator now reports what I need to phrase the bounds honestly. GeneratedStation carries largest_piece, the most blocks of one piece and its twins, and reached_count, which is false when the layout ended short because nothing more fitted. So I'll call generate_station directly instead of check_generated and derive the count bounds from those. The upper bound is the target plus the larger of a tenth and half the largest piece. That matches the designer halting at the first piece that would take it past the count unless that piece brings it nearer. The lower bound, target minus half the largest piece, applies only when reached_count is true. A boxed-in station is allowed to be short, because the generator says so.

For the clean checks I'll run validate_station myself with a slot namer that just prints the number, and require an empty diagnostics list. Then I'll take survey_station of the result and require no overlaps. The failure message should name the first overlapping pair, so a failure points at the blocks. From 40 blocks on I want at least one power or solar block per habitat, counted by looking up each record's category through find_block_type. I also want at least one free docking port from the survey. The ring layout now puts a wing on every rim habitat, and power_piece falls back to panels and girder arms. Both of those are meant to make this hold, and this sweep is what should confirm it. I'm adding 60 to the targets so there is a count between 40 and 120 where the power rule bites.

The prefix property is the new behavioural promise. The station of K blocks should be the first K records of the station of K plus 10, with the same seed and style. A helper compares the records. For each record of the smaller station, the type and every parameter must match. Every port that is linked in the smaller station must be linked to the same block and port in the larger one. Ports that are free in the smaller station may be taken in the larger, since growth continues from them. The larger count is capped at max_generated_blocks, so the top target does not ask for too much. If the cap makes both counts equal, the check is trivially true, which is fine.

Edge cases to watch: the failure message streams front() of a possibly empty list. That only happens after EXPECT_TRUE has already failed, so the list is non-empty whenever the stream is evaluated. Target 1 gives a slack of zero from the tenth, so the slack rests on largest_piece, which defaults to 1.

I'll rename the test to say it now checks growth by prefix, and update the file header. The header should drop the "within a fifth" wording and describe the overlap, count and prefix checks. The new includes are the block type table, the station survey and the validator.